The WSPRnet upload, the PSK Reporter receiver record and the tests each hard-code "norvane 0.55.0" as the software name. When the version changes, these copies drift from the real version, and the reports then name the wrong release. Reports and tests should always name the version the program is built with.

Today the WSPR form body sends a literal "norvane 0.55.0" as its version field. The IPFIX builder has its own software_identifier constant with the same text, and the version banner builds "norvane " plus NORVANE_VERSION on its own. This end-to-end test repeats the literal twice: once in the expected field map and once in the URL-encoded substring check "version=norvane%200.55.0". Every release bump would have to touch all of these by hand. I'm moving the version header to core, which report code can include, and giving it one program_identifier for everyone to use.

In this test, the expected map compares against program_identifier directly. The encoded check can't reuse that string, because the space is encoded as %20, so I build it from the literal "version=norvane%20" joined with NORVANE_VERSION. That still pins down the encoding and the actual version. The IPFIX tests assume a 14-byte name for their layout math, so a static_assert there keeps the hand-worked layouts honest.